Several test fixtures each build their own scratch folder under the system temp directory. Each one names the folder from a prefix and the process id, and each creates it, sometimes changes into it, and removes it again by hand. The ship-world test does all of this too, saving and restoring the working directory itself. I want one shared, consistent way for tests to get a private scratch folder that cleans up after itself and, where needed, restores the working directory. That way fixtures stop duplicating fragile setup and teardown code.

Right now ShipWorldTest::SetUp builds a path in temp_directory_path() from "tolvex_ships_" plus getpid(). It creates that path, remembers the current path in previous_, and changes into the folder so anything a dying player writes lands there. TearDown restores previous_ and calls remove_all. That needs <unistd.h> and <filesystem> only for this. The same pattern is copied in the gun-info, image, screenshot and program-run fixtures, with small differences. Some clear the folder first and some do not. Only the program-run fixture adds the test name, so the others share one folder per process and prefix.

I'm moving all of them onto a shared test::TempFolder from support/TempFolder.h. Most fixtures can hold it as a const member and take Path() from it. Here the fixture must also enter the folder, so I ask for TempFolder::Enter::Yes. I hold it in a unique_ptr because the folder has to exist after FrameClock and the frame are set in SetUp, and it has to go away at a chosen point in TearDown. That point is after the message list, background objects and input are reset, so leaving the folder and deleting it come last, as they do now. The behaviour to keep is that the working directory is restored before removal and that nothing is left behind. A test should check that cwd equals the original after the fixture finishes.